Several Windows helpers convert UTF-8 strings to wide strings and then free the buffer by hand, for response files, tool paths, deleting response files and handing over the wrapper chain variable. Each caller repeats the same allocate, use and free steps, so a missed free would leak. The conversions should clean up after themselves, with behaviour unchanged.

Right now `response_file_text`, `path_for_tool` and `remove_response_file` each call `utf8_to_wide`, use the result, and then call `free`. `hand_over_environment` does the same around `SetEnvironmentVariableW`. In `path_for_tool` the free has to come after the short-name branch, which makes it easy to get wrong. I plan to use a small owning type, `wide_text`, built from the UTF-8 string. It converts implicitly to the wide pointer and frees the buffer in its destructor. That keeps call sites to one expression and removes the trailing frees.

When it is used as a temporary, as in `ansi_text(wide_text(argument))`, it lives until the end of the full expression. So `ansi_text` and `DeleteFileW` finish with the pointer before it is freed. `ansi_spells` and `short_path` then receive the named object through the conversion. I still need to confirm how `wide_text` handles a null result from the conversion compared with the old code. I also need to check that `ansi_text` copies and does not keep the pointer. A test should confirm that text which cannot be written in the ANSI code page still gives `EILSEQ`, and that the short-path fallback still works.